The `qvx check FILE` command misses three kinds of damage that can stop a unit database from working in the window. First, a category, unit or variant can carry an id that is not its position in its list, and the window then shows it empty or not at all. Second, a unit or variant can hold a value that is NaN or infinite, which spoils every conversion through it. Third, bytes after the last category are quietly ignored.

Check should report all three. It should also refuse a path that names a folder, with a clear message.

Today RunCheck loads the file through LoadDatabaseForCommand and then runs its structural checks. These cover duplicate names, categories without a default, "Equal to" chains that do not reach the default, combined units naming missing categories, and compound orientation. All of them work on names and links. Nothing compares a node's id with where it sits in its vector, and nothing looks at whether factor is a finite double. Anything the reader skips past the last category is lost before check ever sees the database. The window looks nodes up by list position, so a wrong id or a NaN factor gets through check unreported and only shows up when a user tries a conversion.

For ids I want one template over std::vector<std::unique_ptr<Node>>, applied to categories, each category's units, and each unit's variants. It is one template because all three node kinds have id and name. The template should tell apart an id outside the list (below 0 or at or above the count) and an id that is in range but wrong, because those are different mistakes to fix. The location prefix follows the existing style, quoted names joined by " / ". The count is taken as int32_t so the comparison with node.id stays signed.

For values, std::isfinite on each unit's factor and each variant's factor catches NaN and both infinities in one test. That needs <cmath>. I run the id and value checks before the name checks so that the most basic damage is listed first.

Trailing bytes are only known inside the reader. ReadResult gains a trailingBytes field, filled for kNone. LoadDatabaseForCommand gains an optional ReadResult* that defaults to nullptr, so other commands need no change, and it copies the result out before switching on the failure. RunCheck then reports the count when it is above zero. While I am in that helper, a path that is a directory should fail early with "is a folder, not a unit database". I check with std::filesystem::is_directory using an error_code, so a failed stat does not throw. Otherwise a folder would reach the reader and probably give a confusing open or damage message. The header comment at the top of check also needs updating to list the new findings.

Tests should cover these cases:
- ids swapped between two units, which gives two "does not match its position" lines;
- an id of -1, and an id equal to the count, each reported as outside the list;
- a variant with an infinite factor and a unit with a NaN factor;
- a valid file with a few extra bytes appended, where the exact count is printed;
- a clean file that still gives no findings;
- a folder path that fails with the new message and the error exit code.